The Windows-compatibility layer can only be driven by a UI script. On a real screen with no ORN_UI_SCRIPT set, the message loop, message boxes, dialogs and the print dialog should wait for a person at the keyboard instead of a script or the run's defaults. Without that, the program cannot be used interactively. When a script is running on a screen, its queued answers and "printer" steps should still take precedence, and the operator should answer only what the script leaves open. All of this needs tests that run without a real display.

Today every wait in the layer is shaped around a script. The loop runs script steps, a watchdog bounds the run, and the program is closed at the end. Dialogs end with the queued answer or the default button, and the print dialog follows the "printer" step or its default. Nothing stands for a human at a real screen. What I want is a display abstraction that the loop and the dialogs consult. A fake version of it lets me hand in operator inputs as closures, fix a dialog answer or a printer choice, and count waits, pumps and dialogs, so none of these tests needs GTK.

The loop test needs the most care. With ORN_UI_SCRIPT unset, the operator delivers Ctrl+P key by key: Control down, P down, P up, Control up, then a close. The command pumps as the print abort procedure does, so the two key-up messages still in the queue must arrive inside that nested pump, not after the command returns. The test pins the exact event order: command 501, two pumped WM_KEYUP, pump done, close, destroy. The loop returns 7. There are exactly two operator waits and at least three pumps. No log line starts with "script", because without a script there is no script activity at all.

The dialog and printing tests check that the operator answers only when nothing is queued. The dialog count must stay at 1 after a queued kOk, and the printer count at 2 after a "printer" step. A cancelled print dialog must leave CommDlgExtendedError at 0. The header comment also needs updating to describe the no-script behaviour on a screen.